Addresses of office towers usually give the town, then the block numbers, then the building name and floor, for example 六本木６丁目１０－１六本木ヒルズ森タワー３８階. The postal data lists such floors under entries like 六本木六本木ヒルズ森タワー（３８階）, with no block numbers between the town and the building. Today these addresses fall to the town's catch-all entry instead of the floor's own code.

They should resolve to the building's floor entry. This should hold when the floor is written 38F or ３８Ｆ, and when a basement is written 地下１階 or B1. Addresses without a listed building should still get the town's general entry.

For the whole-address test file I want one case that pins the new behaviour against a small built dictionary. The Minato ward lines give me a catch-all, the town's "next building excluded" row, and three floor rows of Mori Tower: 地階・階層不明, １階 and ３８階. The matcher work itself is a BuildingForm pass in CityMatch::Run. It rewrites the remainder by turning a digit followed by F into 階. It then drops a run of digits and hyphens that sits between a shared town prefix and the rest of an entry's name. The result is tried as a fresh attempt. It is accepted only when the plain match found nothing, or when it scores better.

The table should cover each form the matcher claims to handle. That means full-width blocks with 丁目 and 階, half-width 6-10-1 with 38F, and no block numbers at all with ３８Ｆ. Each of these should give 106-6138. 地下１階 and B1 should give the 地階・階層不明 row, 106-6190. How those two basement spellings reach that row in the matcher is something I still need to look at.

The negative side matters as much. With the block numbers alone, or with an unlisted building name like ミッドタウン after them, the result must stay 106-0032 六本木（次のビルを除く）. The rewrite must not pull a building entry onto an address that never named it.

I loop over a case struct and stream the remainder into each failure, so a miss points at the spelling that broke. Alongside this, the real-data test gains the Mori Tower and Queen's Tower A checks. The checking tool also gains a "floor after block numbers" report that builds these spellings for every floor entry whose town name the city also lists on its own.